Comparing chip contents with a file is handled in two places: the standalone compare action and the compare mode of the flash work flow. Each has its own copy of the file-picking and file-reading code. The two should behave the same way and stay in step when either one changes.

Right now `ChipActions::compare()` and the `FlashWork::Compare` branch of `flashWork()` each do the same steps. They open a "Compare with File" dialog and return -1 if the path is empty. They open the file read-only and show a warning naming the path and `errorString()` if that fails. Then they read up to the part's or chip's size into a byte array. I want one member helper that takes the size and an output `QByteArray` pointer and returns false on cancel or open failure. Each caller then just returns -1 when it gets false. A free function is the wrong fit because the dialog needs `m_window` and `tr()`. A return code that only says whether to continue is enough, since both callers map every failure to -1.

With the dialog and file code gone from `flashWork()`'s file, the `QFile` and `QFileDialog` includes can go. The helper's file needs them, and it probably already has them. `QMessageBox` stays, since other code probably still uses it. Behaviour should not change. A file shorter than the chip still yields a short image, and I have not changed that. A test should check three things. Cancelling returns -1 from both paths. A file that cannot be read brings up the same warning. A valid file is read only up to `size`.